When a KPC payment file is read from disk, the preview should reflect the file's exact bytes. A Ctrl+Z or a lone CR inside the file should not end the file early or be changed, as a Windows text-mode read would do. The preview must match what the same bytes produce when decoded from memory. Otherwise items after a stray Ctrl+Z disappear and the item count and total are wrong, and nothing reports it. I want this behaviour pinned down by a test.

The existing golden tests feed the decoders bytes already in memory, for example DecodeGeminy with a BankSource. That never exercises how a file is opened. DecodeKpc also accepts a path, and if the read beneath it probably uses a stream without std::ios::binary, MSVC's runtime stops at the first 0x1A and may translate CR/LF pairs. So the first thing I need to check is that the path-based read opens the file in binary mode and hands the decoder exactly the bytes on disk. I will fix it in that read, not by having the decoder strip or special-case Ctrl+Z, because the in-memory path is already correct.

The test writes a real temporary file with std::ofstream in binary mode. It builds a unique name under temp_directory_path from a steady_clock count and deletes the file before asserting, so a failing expectation leaves nothing behind. The content sets a Ctrl+Z and a lone CR in the middle of an item line and ends with a line holding only Ctrl+Z. From the expectations, the decoder evidently splits at the lone CR. The message field must come out as "a", Ctrl+Z, "b", and a following item must show Částka 2,00. The trailing Ctrl+Z line must count as a third item with amount 0, giving a row count of 3 and a total of 3,00. A truncating read would lose both of those. On non-Windows systems the test passes either way, but it still guards the Windows build.